The service-invoice (RPS) export query joins the company's own columns (its DADOSSIS data, the municipality of its postal code, its activity) onto every row inside the same statement. So the lookup of the company's data, including a read of one of the large tables, is part of every note query, even though these values never change during a run. The company's data should be read once per run and joined to the rows afterwards. Both statements must still reach the large tables only through their indexes, never by a full scan.

Today the test UmaNotaLidaPelosIndicesSemVarrerTabelas loops over actions "1", "10" and "5". It runs EXPLAIN QUERY PLAN on dados::sqlRPS for each one, binding Valor(1) except for action 5, which takes no parameter. It counts plan details that mention the aliases " nfs ", " nfsi ", " codM " and " si ", and it expects none of them to show "INDEX 0:". The expected total is 4, because the outer SELECT wraps the note subquery and adds the company columns from colunasEmpresa(), so the company lookup sits inside the note statement.

I am taking the company columns out into their own statement, sqlEmpresaRPS(), declared next to sqlRPS, so the program reads them once per run. After that, the note statement reaches only three of those large aliases, and the company statement reaches one. I am not counting on the aliases simply moving over; the test has to check that each statement still uses an index.

The counting and the index check will live in a small lambda that takes the SQL, the bound values and a label, and returns the count. That way I can apply it to both statements without copying the loop. The label replaces the action in failure messages, so a bad plan in the company statement shows up as "empresa". The loop then expects 3 for each action, keeping the empty parameter list for action 5. A separate assertion expects 1 for sqlEmpresaRPS() with no parameters. The test should pin down that neither statement falls back to a scan and that the company lookup no longer appears in the per-note plan.